The spreadsheet class is still called F1Book, a name that tells a reader nothing about what it is. Headers are also included by bare file names rather than by their place in the source tree. The class should carry a descriptive name, and includes should use paths rooted at the component folders, so the code reads plainly and the layout is visible from the includes.

Today the table model header includes "f1book.h" and holds a sheet::F1Book reference. The constructor takes it, book() returns it, and the m_book member stores it. The header comment also describes the model as over an F1Book. The rename to sheet::Spreadsheet is project-wide. The book's header now sits at components/sheet/spreadsheet.h, so this header has to include it by that path. Including it by bare name would only work while every directory is on the include path. In this file I am only swapping the type name and the include path. The model's behaviour, including the collected change flushing and the destructor that does not touch the book, stays as it is. The comments get the new name too. The article in "an Spreadsheet" will read oddly, and that is worth a later touch-up.

Everything that names the type has to change with it. That covers the model source and its includes under components/sheetview, SheetView, the import, CSV and chart forward declarations, and the main window's grid loop. There is no behaviour to test. A clean build with no leftover F1Book references, together with the existing model tests, probably pins it down.